When a sound series runs a sound from its list, it keeps listening to that sound. Today it lets go of that sound only when the sound is removed with ClearItem. If the sound leaves through the list itself, by Erase, SetItem, ReplaceRange or Resize, the series stays registered with it. A sound that never ends, such as an empty series, then keeps the series alive. Two series that took turns holding and running each other form a reference loop and are never freed. Any way of taking a sound off the list should release it, so that such series die once dropped.

Right now the list of a series, CSeriesSeq, only refuses edits that would make the series hold itself. It has no way to tell the series that sounds have left it. ClearItem goes through the series, so it can stop listening. The list's own Erase, SetItem, ReplaceRange and Resize go straight to the base sequence, and the series never hears about them. The fuzzer works around this by unregistering every series from every other one before it finishes, and its comment calls this a known fault. The existing test only covers the ClearItem path.

The fix belongs where every removal already passes, which is the list. I give CSeriesSeq a back pointer to its CSoundSeries. Adopt sets it, and the destructor clears it, because a script can keep the list alive after the series dies. After a successful Erase, SetItem or ReplaceRange, and after every Resize, the list calls a private Left(), which forwards to the series. I could instead hook each entry point on the series, but scripts reach the list directly, so that would miss edits. The series keeps track of the one sound it listens to. When sounds leave, it checks whether that sound's identity is still on the list, and it stops listening only if the sound is gone. That way an unrelated erase doesn't cut off a sound that is still playing. Run also calls StopListening before it registers with a new sound, so only one registration is ever held.

There are edge cases. SetItem with null removes a sound without inserting one. ReplaceRange with a null other sequence also only removes. Resize to zero empties the list. A failed edit must not trigger the check. Insert removes nothing, so it needs no hook. Once this works, the fuzzer's workaround loop and its comment can go, so that real leaks show up again.

The test should run the mutual-hold scenario once for each removal route: ClearItem, Erase, SetItem to null, ReplaceRange with null, and Resize(0). Each run uses fresh series, traced by index. After leaving the scope, it checks that both identity tokens resolve to null.